The decoder tests, and a few neighbouring test files, have grown heavy. The rich round-trip record fills every field with ordinary values that real files already exercise. Some failure and map-key cases repeat checks made elsewhere, and long runs of near-identical assertions make the tests hard to read. The files also drift from the project's formatter: include order, comment columns and line lengths. I want leaner tests that keep only the cases that add coverage, especially values real files never hold, and that come out clean under the formatter. Every check that matters must keep passing.

Today `rich_record` builds a record with something in every field: several trace ids, a root call, three span counts, a fully populated `ProcOperStatsValue`, and three call chains, one of which is a default key and value. It also has a second method and counters such as `num_traces` and `num_unknown_calls`. `TopLevelFieldsSitAtTheirOffsets` checks the six u64 counters with six separate `EXPECT_EQ`s. `Failures` tries an out-of-range direction twice, once with 3 and once with 2^32-1. `RepeatedMapKeysKeepTheLaterValue` checks a repeated "op" key in `stats` and then, separately, a repeated i16 key in `http_not_ok_codes`.

Most of that is ordinary data. Files generated from real runs probably cover it already, so the rich record pays for a lot of construction code without reaching new branches. The second direction value and the string-keyed repeat probably go through the same code paths as the cases next to them. I should confirm that the decoder uses one variant check and one map-insert rule before I drop them. Separately, the formatter wants the gtest include in its own block right after the file's own header, comments realigned, and adjacent string literals split onto their own lines. I would rather accept its output than keep hand alignment that breaks on the next run.

I won't delete `rich_record`, because `RoundTripAtEveryBlockSize` needs a text and an i64 list longer than the buffer. I'll reduce it to what a generated file never holds. That means `UINT64_MAX` in `num_spans`, `INT64_MIN`-based `start_dt` values across 1500 entries, and `INT64_MAX` in `end_dt`. It also means an empty trace id, a multi-byte one, and one of 9000 'x' plus a euro sign, which crosses the buffer in the middle of a character. Rounding it out: `num_files` of -7, a byte-patterned `num_endpoints`, a `-1` map key, a `UINT64_MAX` map value, an empty error-log text, `INT32_MIN` in `cc_with_error_logs`, and an empty operation name in `stats`. I'll write into `rec.stats["GET /users"]` and its `call_chain` in place rather than build `pov`, `key` and `value` separately and copy them in. That keeps the record short.

For the top-level offsets, one comparison of two vectors still pins each counter to its position, since 1000 through 1005 can only line up in the right order. I'll also shorten the local name to `r` so the call fits the line. For repeated keys, the i16 map alone shows the rule: FF FF decodes to -1 and appears twice, with values 1 and 9, and the expected map holds -1 → 9 and 404 → 2. I'll move the explanation into a comment above the test.

The neighbouring test files get the same treatment. In the JSON decode tests the minimal member list can be built in loops, and the document-shape table drops cases that repeat the same error kind. In the extension and path-debug tests I'll trim the tables to the cases that each cover a distinct rule. In the debug tests `FailingSink` becomes a plain struct. Its behaviour has to stay exact: after a failure, each write counts in `writes_after_failure` and returns false. Otherwise it appends what fits in the remaining room, fails only when the text is longer than that room, and returns true when the text fits exactly.

What must still hold: `ExampleFileByteForByte` unchanged, round trips at every block size with the slimmed record, the offsets of all top-level fields, the variant-index error text for direction 3 at its offset, and the later value winning for a repeated key. I also want the formatter to leave these files untouched on a second run.